When the serial-number settings yield a number longer than the 19 characters a device holds, the station still programs devices with a cut number. An increasing number loses its counter's last digit, so devices share a number, and a fixed number is not the one set. START should refuse with one clear message and start no port.

Today btnStartClick in TfmMain works out whether anything will start: finished ports, or any selected port. Only when serials come from the counter does it check that the options file is writable. Nothing checks length. The increasing-number maker shows SerialIncTooLong once per port it prepares and then stores a number cut to 19 characters. The fixed-number maker cuts silently. The result is duplicate or wrong numbers, plus a flood of message boxes.

I want to check once, up front, before any device hears a command. I keep the existing anyToStart condition as its own variable so both the length refusal and the counter check use it. If SerialNumberCutText reports a cut, I show that text followed by NoPortStarted, re-enable the run controls, and return. This leaves Auto mode alone, where the leading code is ignored. The makers should then produce an empty number instead of a cut one and stay silent. The produce path needs the same refusal. Tests should cover both limits, 11 and 12 for the leading code and 19 and 20 for the fixed code, and should check the exact refusal text.